Video frames with an odd width or height are not fully passed to the renderer. The surface reports a byte count that is too small for the planar YUV 4:2:0 frame, because the chroma planes of an odd side round up. The renderer should receive the whole frame whatever its dimensions, so odd-sized video displays correctly.

Right now QSubWidget::inputFrame forwards width * height * 3 / 2 as the buffer length to COpenGLThread::inputFrame. That is correct only for even dimensions. With an odd side, each chroma plane is ((width + 1) / 2) × ((height + 1) / 2), so the real frame is larger than the count I report. The renderer is probably told to expect fewer bytes than the texture upload needs, and it either rejects the frame or reads it wrong. I'll compute the luma size plus two rounded-up chroma planes. The facade delivers the whole planar frame, so this is the right size, not a padding guess. The arithmetic goes in qint64 so a large width × height can't overflow int. A total above INT_MAX, or a non-positive width or height, is dropped before any render thread is created. The function keeps returning true either way.

A test should feed even, odd-width and odd-in-both frames through QSubWidget once a renderer exists. It should check that Lumavik_SetYUV420PTexture receives exactly the rounded-up byte count and returns 0. The test file needs qsubwidget.h included for that.